When the Default (legacy) layout is started with an APK that belongs to a version installed after it, the program compares that APK against whatever build "legacy_profile.ini" records, or against nothing when that file is missing. As a result the mismatch goes unreported, or it is reported with an empty build name. A relative user or library folder is also flagged as "moved or renamed" even though it was never moved.

What is wanted: the Default layout's own libraries should decide whether the APK fits. A build that cannot be determined should be worded sensibly. Only folders that really disappeared should be flagged.

At present CheckSelectedApk reads the installed build for the legacy layout only from "legacy_profile.ini" in the base folder. Older releases often left that file absent, or left it naming a later version's build, so a 14.0.1 layout carrying a 14.0.2 APK is either passed as fitting or judged against the wrong build. I want the Default layout's own libraries to be the authority whenever they can be compared with the APK, with the profile as the fallback. Because of that, version_build can now be empty even when the kind is kOtherBuild. I will add InstalledBuildText, which returns "another build" when the build is unknown. ApkStatusText will use it, and StatusLabel will skip the empty build and fall through to the version string. The configurator also needs to drop such an APK at startup and say so, which I expect to handle through a legacy_layout helper.

NamedFolderGone treats a relative path as missing when the folder is not there and its parent is absent. Every release created these folders from the working folder, so a relative path should count as new and not as gone. I will also move the "is not there" wording into FolderGoneText so each key's message can be requested on its own, and FoldersNotThereText will join those messages. The test should cover four cases: a profile naming the version's build, the settings alone naming the APK, the same with the version deleted, and an APK the person chose knowingly. In each case the resources must stay out of the layout's user folder.